While a conversion or a send is running, the program keeps serving events. The operator can still start a new document, close the document window or quit the program in the middle of the run, and the document text is then pulled out from under the reader. During a run, these requests should only stop the run. The document and the program should stay open. Afterwards, the commands should work again as before.

Today MainWindow::convert calls run_conversion_ directly, and run sends send_program, send_raw and autozero straight to their handlers. These runs process events while they read the document. So a click on New, a close of the document sub-window, or a close of the main window can reach the window mid-run. closeEvent then goes on to shut down, and the DocumentWindow the run is reading can be replaced or destroyed. Nothing records that a run is under way. I considered checking for a run inside each handler, but that misses window-frame closes, which never go through a command. Instead I wrap the work in a guard that keeps a running_ counter. The counter is a count rather than a bool so that nested runs unwind correctly. The guard disables the held actions and the toolbar's open action, then restores their earlier enabled states, including when the work throws. An event filter on the document sub-window, installed in ensure_document_window, turns its close into request_stop. closeEvent does the same for the main window while a run is going.

The test replaces the conversion with a function that calls run(Command::new_document), closes the document sub-window and then closes the main window. It checks that the same DocumentWindow survives, that context.conversion.abort is set, and that the window is still visible. After the run it checks that running() is false and that new_document is enabled again.